When the start folder of a chosen recording is saved to the settings file, a save that lands but may not survive a power cut is logged as nothing. Only outright failures get logged. Users and maintainers should also see a warning when the folder is stored but not durably, so lost settings after a crash can be explained.

Today RememberStartFolder runs StoreStartFolder on the pool and turns the boolean into an error string. The callback logs "The chosen recording's folder is not remembered" only when that string is non-empty. StoreStartFolder goes through Base::ReplaceFile, which only says success or failure. A replacement that succeeded but may not be durable is therefore indistinguishable from a clean one. The lower layer now offers Base::SaveFile with a saved flag, an error and a warning, and StoreStartFolder exposes the warning through an optional out-parameter.

I could keep two separate return values and log them apart in the callback. Building the full message on the pool thread is simpler: it returns one string and the callback just logs it verbatim. The failure text keeps its old wording as a prefix. When both error and warning could apply, failure wins, because the failure branch returns first. A test should pin down three cases. A clean store should log nothing. A failed store should carry the "not remembered" prefix. A stored-but-weak save should carry the "may not survive a power cut" prefix.